A huge card width setting, such as 1e308, makes the layout preview miniature vanish to zero size. The preview should instead show the cards as the switcher would draw them, held to the visible frame of the screen. The stored setting should stay unchanged.

Today the preview geometry takes the card width setting as it is. When the width overflows the panel's arithmetic, the miniature falls back to a size of 0 by 0, and the test pins that empty result down. The switcher's cards should be held to the screen, and the preview should show the same thing. So I give the preview settings an optional visible frame of the screen. Geometry then fits the card width with OverlayMetrics::fittedCardWidth against the frame's width minus both paddings. The height it fits against is the frame's height minus both paddings and the chip row. That means the chip height has to be computed before the fitted width. The fitted width is kept in Geometry::cardWidth so that tests can read it.

On the panel side, PanelPresenter's screen lookup and input building move into a helper. That helper can supply a cardWidth() for the controller, and OverlayView should draw with that width rather than the raw preference. When no screen is known, the setting passes through unchanged. The test should pin three things: the fitted width, (875 - 48 - 46 - 60) / 0.625; a miniature width of 418; and that the stored cardWidth is still 1e308, so the clamping never writes back.